The simulated JVS wire can only spoil frames through faults placed ahead of time or through random noise. Tests need a way to decide per frame, from their own logic, whether a frame is lost, damaged or late. That lets them reproduce specific failure sequences the fixed placement cannot express.

Right now NextFault picks a fault for each frame from the placed list, indexed by a running counter, and otherwise falls back to kWhole. After that, noise_.NextFate() may turn a whole frame into kDamaged or kLost. That covers fixed positions and random noise. It does not cover faults that depend on state the test tracks itself, such as "drop the third reply after a reset". I'll add a public std::function<Fault(bool request)> member named script to SimJvsWire. NextFault consults it only when the result is still kWhole after the placed list, and before noise is drawn. Placed faults therefore keep priority. If script is empty, behaviour does not change.

The header comment says script is asked only for frames that no placed fault or noise spoiled. The call actually happens before the noise check, so a frame the script leaves kWhole can still be spoiled by noise afterwards. I need to word that comment carefully. A test should show three things. An empty script changes nothing. A script returning kLost for the first request drops exactly that frame. A placed fault at the same index wins over the script.